The caption painter tests split closely related behaviour into separate cases, and each one repeats the same window and painter setup. The forced-active and disabled-window checks should join the caching test. That keeps the suite shorter and tests one installed painter across its whole lifecycle.

Right now the forced-or-disabled active-state case builds a fresh CaptionWindow and CCaptionPainter and installs it with MSG_PAINT_CAPTION. It then checks that SetForceActive(true) keeps IsActive() true after a WindowDeactivate. The caching test just before it already has an installed painter on a window. I can continue in that test after the palette change, where it expects at least one release and no fonts left. A short comment marks the new part, which says forced active ignores deactivation and a disabled window is never active. This matches the consolidation going on in the other test files, such as the subclass chain and layout suites.

The catch is state. By this point the window has gone through resizes, title changes and a palette change, so the active-state assertions must not rely on a pristine painter. Forcing active and sending WindowDeactivate should behave the same after caching work. The merged test should still pin both that result and the disabled-window rule. The remaining assertions in the old body carry over unchanged.